Clearing the screen only works where standard output is a POSIX terminal. On an old Windows console the escape bytes would show up as garbage, and a dumb terminal would show them too. Clearing should use whatever that console supports, and should be skipped where nothing works.

Right now terminal.cc includes unistd.h and asks isatty on STDOUT_FILENO itself. It keeps one bool and writes ESC "[H" ESC "[2J" when that bool is set. That ties the shell to POSIX, and the console layer is meant to be the only place that touches system headers. A bool also can't describe a console that must be cleared through an API call rather than through bytes in the stream.

I'll turn the bool into a ClearMethod with three values: kNone, kEscapeSequence and kConsoleApi. DetectTerminal takes the value from PrepareClearing, and that is where the platform-specific choices live, such as a TERM of "dumb". For kConsoleApi, ClearScreen must flush std::cout before calling ClearWithConsoleApi. Otherwise text still sitting in the buffer would land after the blanking. The existing test switches from SetOutputIsTerminal to SetClearMethod. It should still check that kNone writes nothing and that kEscapeSequence writes exactly the clear sequence.